After a version comparison, the warning about file names Windows cannot take comes as two separate sections, case clashes and names code page 936 cannot hold, each under its own heading. A user has to match paths against headings to see what is wrong with a given file. The message should list each affected file on its own line, in scan order, with that line saying what the problem is.

Today `ScanFolder` fills two vectors in `CFileItemArray::ScanNotes`. `caseClashes` holds (kept, left-out) pairs and `notCp936` holds bare paths. `ReportNames` then builds one section per vector, headed by `IDS_NAMES_CASE_CLASH` and `IDS_NAMES_NOT_CP936`, and caps each section at `kShown` (20). Clashes print as "kept  |  left". The grouping comes from the two containers, so keeping them and only changing the formatting would still split the report into two groups. I replace both with one `findings` vector of `NameFinding` from common/windowsnames.h. Each entry is the path plus, for a clash, the earlier kept path; an empty second field means the name is not representable in code page 936. Findings are pushed while scanning, so they stay in scan order. `NameFindingLines` turns them into one sentence per finding, which the build side can probably reuse. `ReportNames` returns early when there are no findings, then joins the lines and caps the total at 20.

A clash line now leads with the file that is left out and names the kept one inside the sentence. A file that both clashes and fails the 936 check yields two lines, the 936 one first. The test should pin the exact text and the interleaved order across roots: app.DLL clash, the emoji file, the sub/x.txt clash, then the \xFF file.